The command-line converter keeps its own list of image operations and its own loose parameter fields, separate from the operations the window's Image menu offers. The two can drift apart, and options that leave values unset do not get the menu's defaults. The command line should describe its operations using the library's shared operation catalogue and menu defaults.

Today the header declares TOperationKind, an enum of fifteen kinds. It mirrors the window's Image menu. Alongside it is a TOperation struct with ad hoc fields: one Value double that means degrees, percent or gamma depending on the kind, RaiseContrast, four crop edges, TargetFormat, and Width/Height. The option handlers fill only the field they care about and leave the rest at zero, true or TrueColor. Those values need not match what the menu would use, and every new menu entry must be added here by hand.

I'll have TOperation hold a TImageOperation kind and a TOperationParameters block from transforms/QvTransfCatalog.h. That means including the header. The option parser will start each operation from DefaultParameters(kind) and overwrite only what the option supplies. Value-taking options point at a member of TOperationParameters, so the overloaded Value goes away. Renames follow: Convert becomes FormatConversion, and Width/Height become NewWidth/NewHeight. Whatever executes these operations probably still switches on TOperationKind and needs a look. Tests should check that --crop, --resize, --contrast and --convert set the right parameter fields and leave the other fields at the menu defaults.